The "音リストを表示(&L)..." (Ctrl+F) menu item in the main window is greyed out and does nothing. It should be enabled and should open the voicebank sound list window. Without it, users cannot browse the sounds of the song's voice folder or insert from them.

Right now the main window test expects mnInsertFrom to be disabled, next to items like mnUndo. That matches the window, where the action is never wired up. In the MainWindow constructor, the RenderController is created and dropped without being kept, so nothing can reach its media service. I am keeping that pointer. For both mnInsertFrom and mnWordList, I enable the action and connect it to a new showSoundList method. That method builds the SoundListWindow once, lazily, from the song's voiceFolder, the tempo text, the edit service, media, prompts and settings, plus an applyEdit callback. Later triggers only show, raise and activate the existing window. I reuse one window rather than opening a new one each time, so repeated Ctrl+F does not stack up copies.

For the test, the enabled flag for mnInsertFrom has to flip to true. The text "音リストを表示(&L)..." and the shortcut Ctrl+F stay as they are. mnWordList is enabled too, but this table does not list it. It probably needs a check elsewhere that it is enabled.